The CommVar tests carry a fixture subclass whose only job is to clear the global phase record before every test. Most of these tests never read that record, so the fixture hides which tests actually depend on it. I want the suite to read plainly, with each test setting up exactly the state it checks, and no behaviour change.

Right now CommVarTest derives from test::CoreTest and overrides SetUp. That override calls CoreTest::SetUp and then g_phases.clear(), so every test pays for a reset that only matters where RecordPhase is passed to CCommVar. Two tests pass it: RefusalStopsTheVariableABadStatusDoesNot and LibraryExceptionIsCaughtAsARefusal. I could keep the fixture, but then a reader of either test has to look elsewhere to learn why g_phases starts empty. So I'll make CommVarTest a plain alias of test::CoreTest and call g_phases.clear() inside those two tests, before the first CCommVar is built.

In the exception test I'll put the clear just after fake_.Throw. That ordering should be fine, since configuring the fake probably doesn't touch g_phases, but I should confirm it. I also still need to check whether any other test in the file, or any helper, reads g_phases without clearing it first. Such a test would start inheriting leftovers from earlier tests. While tidying, I'll also drop a duplicated cross-thread enter check in the app-section lock test, keeping only the check that follows the stray leave. Nothing new needs pinning: the existing assertions on ExecCodes, m_bValid and the recorded phases should still pass unchanged.